Opening a COM port returns a raw Win32 handle, and every caller has to remember to close it on each failure path. An early return or a cancelled check can leak an open port. Opened port handles should be owned automatically and closed whenever a caller gives up, with no manual cleanup.

Today open_com_handle calls CreateFileW and returns a bare HANDLE. On failure it sets error from GetLastError and hands back INVALID_HANDLE_VALUE. Each caller compares against INVALID_HANDLE_VALUE, and some call CloseHandle themselves when configuration fails or a check is cancelled. The GPS opener does this, and the reconnect opener does it after start_check. That works, but any new exit path that forgets the CloseHandle leaks a port that nobody else can then open, because the port is opened with no sharing.

I'll make open_com_handle return the owning FileHandle from the unique_handle header and test it with its boolean conversion. That probably means FileHandle treats INVALID_HANDLE_VALUE as empty, which needs checking before I rely on it. One ordering point matters: GetLastError has to be read right after CreateFileW, before anything else runs. Callers then use get() for the Win32 calls. They use release() only where ownership passes into the atomic slots, in install_handle and job.handle.store. The header comment and the sink's open_always change the same way.

Tests should pin down three things. A missing port gives an empty handle with a nonzero error. A port refused by start_check is closed and can be opened again. A successful open ends up in the slot exactly once.